When no General MIDI sound font is installed, pressing PLAY on a MIDI file fails, and the user is not told why or what to do. The music dialog should say that the tune could not be played. It should name the missing sound font and give the package command to install it (sudo apt install timgm6mb-soundfont). PLAY should stay enabled, so that playing works once the package is installed.

The MIDI player needs a General MIDI sound font from a list of candidate paths. When none exists, opening the file fails. At the music-dialog level that failure should become a clear message, not a silent or vague error. The audio layer is getting a way to override the candidate list (`audio::setSoundFontCandidates`) and a `lacksSoundFont()` flag on the player. The dialog's play path probably needs to check that flag and put the install hint into its message box. It should leave `MusicPlaying` at 0 and keep PLAY enabled, because the problem is outside the app and can be fixed without restarting.

The test in the music fixture points the candidates at a single missing `default-GM.sf2` in the temp dir. It then turns music on, picks `song.mid`, confirms the option notice, and clicks PLAY. It resets the candidates to the empty list before checking anything, so later tests are not affected. It pins down that exactly one box appears. The box must begin with 「曲を再生できませんでした。」 on its own line and must mention サウンドフォント and the apt command. `settings.MusicPlaying` must stay 0 and `cmdPlay` must remain enabled. I check for substrings rather than the whole text so the rest of the wording can change. I need AudioOutput.h for the candidate setter.